In the records overview, the table's row header is hidden on screen, but a screen reader still reads it beside each row. Today that header says nothing useful, or at best a position that no longer matches the stage after the table is re-sorted. Each row's header should read as that row's stage number, the same as the 面 column, both on first opening and after any sort.

Refresh fills the table, turns sorting back on and selects the chosen row. Nothing ever sets vertical header items, so the accessible row header of each row carries no stage. Sorting moves the cells, so any numbering fixed once by position would drift away from the stages. What I want is for every row's header to hold the stage shown in that row. StageInRow(row) already maps a visible row to its stage, so I'll add NumberRowHeaders, which loops over rowCount and sets a QTableWidgetItem with that number. It runs in Refresh right after sorting is enabled, before the clear count is set and the chosen row is selected. It also runs on the model's layoutChanged, which fires when the user sorts by clicking a header or when sortByColumn is called. I also declare it in the header file, noted as running after every sort.

The tests need to pin down two things. First, in the accessible tree, each RowHeader child's name equals the name of the cell that follows it, the 面 cell, as the overview is opened. Second, after sortByColumn on TitleColumn, each verticalHeaderItem's text still matches column 0 of its row.